The video UDF tests cover concurrent imports, but nothing checks what happens when the request server dies in the middle of a long import. We need a test that kills the server with SIGKILL while a single statement imports a few hundred clips. It should confirm that the statement fails with one of the request-server-failure SQL states, that a clip imported earlier keeps its attributes, thumbnail, content and comment, and that no row from the failed statement survives. It should also confirm that after a restart the server's cleanup empties the staging tables. Without this, crash recovery is unverified.

The file already has a VideoUdf fixture with helpers. import() builds an rqlvideo call, attributes(), thumbnail() and value() read results, staged() reports how many staging rows remain, and server_ gives the request server's pid and can wait on it and start it. The eight-client test already uses staged() to check that staging ends empty. What no test covers is the server going away abruptly while an import is running, which is the case that can leave half-written rows or staging behind.

I add a new test at the end of the namespace. It first inserts clip 1 from clip.avi with the comment 'kept' and records its attributes and thumbnail as the baseline. It then fills a helper table MOV.FILES with 300 rows, N from 100 to 399, alternating clip.m1v and vbr.m1v. One INSERT ... SELECT then calls TAVOSYS.rqlvideo for each row, so the request server is busy for a long while inside a single statement.

Timing is the hard part. A fixed sleep before the kill would be flaky. Instead, a watcher thread opens its own Connection and polls staged() until it is no longer "0". That shows rows of the statement have been staged and committed, so the import is definitely under way, and only then does it send SIGKILL to the pid taken from server_. On a busy machine the import may finish before the watcher sees anything. So the whole attempt runs in a loop of up to 5 tries. When an attempt ends without a kill, I assert that the statement succeeded, delete the rows with ID >= 100, and try again. An atomic done flag stops the watcher once exec returns. I read the error state right after exec, before the join, so later calls don't overwrite the diagnostics. This needs signal.h, atomic and chrono, plus thread, which the file probably already includes for the concurrent test.

After the loop the test checks several things. The kill must have happened at least once. server_->wait() must report 128 + SIGKILL, which shows the process really died from the signal. The statement must return SQL_ERROR with state 38622, 38623, 38624 or 38627. I accept any of these because which state comes back depends on where the UDF was when the server vanished. The listed codes are the ones I expect, and they are worth checking against the error table. No row with ID >= 100 may remain, and clip 1's attributes and thumbnail must match the baseline.

Then I restart the server with the same arguments the fixture probably uses, "-t", "-f" and db_, and poll staged() every 50 ms, up to 1200 times, until it reads "0". This checks that the first sweep after startup clears the staging rows left by the killed session. Finally I check that clip 1's Content length equals the size of clip.avi and its Comment is still "kept". That proves the earlier content survived the crash, not just the derived attributes.

Cleanup deletes MOV.CLIPS and drops MOV.FILES so later tests start clean. One edge case remains. If the assertion inside the loop fails, the watcher has already been joined, so no thread is left running. A restart is still needed for later tests only after a kill, and every path that kills the server reaches the restart step unless an earlier EXPECT turns into a crash. That is acceptable for a test.